Extensions that contain a NUL or another control character still end up in the detect string passed to the host. A NUL would end the whole string early, and other control characters cannot appear in any file name the host tests. Such extensions should be left out, the same way quoted ones already are.

Today BuildDetectString converts each new extension with HostExtension and skips it only if the converted text contains a quote. Everything else is appended. So an embedded NUL goes through and cuts the host's string short, losing every item after it. Bytes below 0x20 and 0x7F also go through, adding entries that can never match a file name. I want one predicate on the converted text that rejects a quote, any byte below 0x20, and 0x7F. It should check the text the host actually receives, as the quote test does now. I cast to unsigned char so that bytes of 0x80 and above are not read as negative and wrongly rejected.

The test must build the NUL case as a std::wstring with an explicit length, because a plain literal would stop at the NUL. It should also cover 0x1F, 0x01 and 0x7F, each dropped. Per the expected string, an extension with 0x80 stays and comes out as "E?". A plain extension passes and comes out as "F".